Cancelling a background task (such as a statistics export) does not reliably stop its database work. Only a statement already running when the operator cancels gets interrupted. A query the work starts afterwards can still run to the end, so the cancel is slow to take effect. After a cancel, every statement on the worker's connection, running now or started later, should end promptly.

Today BackgroundTask::cancel() calls TaskControl::interrupt(). That sets cancelled_ and then, from the main thread and under a mutex in a shared struct, calls sqlite3_interrupt on the worker's handle. database() records the handle under the same lock and interrupts again if the work is already cancelled. But sqlite3_interrupt only hits statements running at that moment. Once they finish, a statement the work starts next runs normally until the worker reaches check(). The scheme also means the main thread touches the worker's connection, which is why the mutex and the shared_ptr exist.

I'll drop all of that and install a progress handler on the worker's own connection when database() first sees a new handle. SQLite calls it every OpcodesBetweenLooks (1000) opcodes. It reads the atomic cancelled_ and returns nonzero, so any statement, including one begun after the cancel, ends with SQLITE_INTERRUPT. cancel() then only has to set the flag. The handle lives in a plain member touched only on the worker. release() must clear the handler before closing the thread connection, because the handler points into the TaskControl. A statement shorter than 1000 opcodes may still finish, and check() still throws for that case. The header comments need updating to match. A test should pin that a cancelled export leaves no file and no temporary beside it, and that the window can export again afterwards.